When a script holds its page with a timed wait in a loop (wait, jump back, wait again) until the player clicks, turning skip on makes the engine end the script. It reports that the script comes back to the same place again and again with nothing changed and no wait between. That is wrong: the wait only ends at once because skip is on, and with skip off a confirm leaves the loop as written. The endless-loop detection should end only loops that truly nothing can break: no player input, no play mode, no timer and no worker. A self-returning loop that shows nothing must still end the story with its single report line.

Today `GSL_ScriptCB` steps the script tag by tag and checks `SCRIPT_BUSY` after each `GSL_ScriptStep`. If the step is busy, it treats that as a wait: it clears `missText`, calls `LoopWatchReset` and returns for the frame. Otherwise it hands the place to `LoopsForEver`, which compares it with the Brent mark. The mark holds the variables, the label history length, the pending return point and the rand() draw count. The premise is that a tag which does not leave the script busy chooses its way by those alone. Under skip or auto that is false. A tag like `<wait time:1000>` finishes in its first call, so status is never busy and the watch never resets. The held page then comes back to `*hold` with an identical mark, and the script is ended. More generally, any tag that reads the player's input, the play mode, the clock or a sound, picture or movie worker depends on something the mark does not carry.

I could try to put the play mode or a time value into the mark, but input and worker state cannot sensibly be captured there, and every such tag would need its own handling. It is simpler and more conservative to mark each command in the table as plain or not. A command is plain only if it never waits in any play mode and reads nothing the mark lacks, or if it does nothing. Anything not marked, including commands added later without thought of the watch, counts as a wait. So `CommandEntry` gets a `plain` field, the command table flags the plain ones, and the comment above `ScriptLoopMark` should say plain command rather than a tag that does not wait.

In the callback, I compute `busy` once. If the step is busy or the command is not plain, I clear `missText` and reset the watch, but I return for the frame only when busy. A non-plain command that went straight through keeps the frame going, so the frame budget and the `kFrameTagLimit` check still apply to a fast skip loop. `LoopsForEver` runs only for plain commands. The Brent search itself stays as it is. The report text should now say that no tag between waits or reads the player's input or the clock, and the header comment should describe plain commands and note that skip or auto no longer matters.

The program test should add a called scene that holds its page with a timed wait and a jump back, with no label inside the hold, since under skip thousands of rounds would fill the label history. With skip on (the D key) the story must keep playing. With skip off, a confirm must leave to `*staffroll_stop`. The existing self-return loop in scene1 must still end the story with one report line.